The Appointment editor dialog builds every control and its whole grid by hand in the constructor. That makes its layout hard to see and hard to adjust, and it is the only way to change it. We want the dialog laid out in a Qt Designer form, as the Scheduling section's tool bar is moving to one, so the layout can be edited visually. Nothing should change for users: every control must keep its object name, caption, keyboard accelerator, tooltip, accessible name and behaviour. The reminder arrows must still stop at 0 and 60 minutes, and the client list must still find names by any part.

Today the constructor does everything itself. It names the dialog "ApptEdit", sets its title, makes it modal and gives it a size grip. It creates each checkbox, combo, line edit, date and time picker and button, sets their object names through a small lambda and their buddies, tooltips and accessible names, and builds a QGridLayout with nested QHBoxLayouts. It then hides the client-number and client-minutes combos and the no-clients checkbox. In that grid the client label and comment label share one cell, and the client combo and comment edit share one row, so showing one or the other must be handled elsewhere. The layout code hides all this from anyone reading it.

My plan is to put all of it in a Designer form and keep in code only what a form cannot say well. After setupUi runs, I copy the generated pointers into the existing members in one place, so the rest of the class stays untouched. The object names in the form have to match the old ones exactly ("cbApptClient", "Edit1", "UpDown1", "OKButton" and the rest), because the handlers and probably tests look them up by name. The form also has to carry what the constructor used to set. That means the editable combo with no insert policy and a minimum contents length of 24, the calendar popups, the "HH:mm:ss" time format, and the read-only, right-aligned reminder edit at most 40 wide with "0" in it. It also means OK as the default button, autoDefault off on Adjust and Cancel, the three hidden controls, and the dialog's own name, title, modality and size grip. I need to check each of these against the form as I write it.

The date display format stays in code. It comes from QLocale at run time, so a fixed string in the form would be wrong in other locales. The string-list models stay in code too, since the client list can run to thousands of entries and plain QStringListModels fill much faster. I give all three combos such a model in one loop, which keeps them in step entry for entry. The contains-match, case-insensitive popup completer also has to be set up at run time.

StepArrows cannot keep its (min, max, parent) constructor. Code generated from a Designer form builds a custom widget with only a parent. So I give it a parent-only constructor, default the members to zero, and add a setRange that stores the bounds and clamps the current position again through setPosition. The editor then calls setRange(0, 60) after setupUi. The header needs forward declarations for Ui::AppointmentEditor and the two new private helpers.

One ordering trap is announceByName. It used to be called before setAccessibleName, because naming the combo creates its accessibility interface. With the form, the combo is already named when setupUi returns. So announceByName has to work whatever was done to the box before, and that contract is being changed alongside this work. I call it after setupUi without reordering anything.

A test should check that each control is found under its old object name and that the three hidden controls are hidden. It should check that stepping the arrows past 0 and past 60 stays at those bounds, and that setRange clamps a position that is already out of range. It should confirm the client combo still reports "Client" as its accessible name rather than the entry it shows, and that typing part of a name offers matching clients. The Tab order through the dialog is also worth pinning down, as the new tool-bar test does for the section.